Form editing has a gap: the per-input hook of the shared field editor runs before the key's own action. Whatever a key does, such as Tab recalculating the totals or F6 opening the carnet from a CMR note, is therefore never followed by the hook, so the form can be left stale. I want the hook to run after the key's action on every key except Esc, and the contract documented that way. I also want tests for three things. Short (truncated) side files must open with their fields, and F4 must store them without filling them. Tab must refresh the totals. N105 must give a record only to customers numbered up to 1000.

Right now EDITFIELDS reads a field with SCR::GINPUT. It writes the value into the record unless K is 3, sets BOD::K, and then calls after() at once, before the switch on K. So any work done in the switch comes after the hook. That covers moving to another field and, more importantly, the key(K, i) callback for every other exit code. When a form binds Tab to a recalculation or F6 to a sub-screen, the hook never runs after that work. Whatever after() keeps in step, the record or the screen, is probably stale by the time the next field is edited. On the CMR note this can show up as the F6 carnet edit not reaching what F4 stores.

The simplest fix is to move the after() call to the end of the loop body, after the switch. I could instead have each key handler call the hook itself. That would copy the same call into every form and is easy to forget, so I prefer to fix it once in the shared editor. The header comment must change with it: after() runs after every input and its key's action. The comment should also say the hook does not run after Esc. I still need to confirm that the Esc case leaves the loop before reaching the new call site. If it only breaks out of the switch, I need an explicit guard. For K == 3 the field is not written, but the hook should still run, as it does today.

The tests should pin this down from the user's side. In the Cmr F6 test, I go to the carnet, come back with Esc, press F4, and check that the stored note has the full size and carries "SECOND CARRIER" in MET[2]. For the side files, I store a BEYGR record cut to 430 bytes and a T5 record cut to 50 bytes. The BEYG screen should show the old DXA and the KGM(1) value, and after Tab it should show the recalculated totals. The T5 screen should show the old sender, and after F4 the stored copy should keep it while XRIS[5] stays empty.

Separately, I want the N105 boundary covered. I add 1000 customers after the fixture's two. The one numbered 1000 should still map to record 1000 through N105CUSTOMER, and the one numbered 1001 should get -1, so F4 stores nothing for it.